Today the journal writer holds typed text in memory for up to the sync interval, about a second, before it touches the file. If the program is killed or crashes in that window, those keystrokes are lost, even though the system itself keeps running. Every appended record should reach the file at once, so that a killed program loses nothing. Syncing to the disk can stay limited to about once a second, which bounds what a power loss can take.

Right now run() waits until durable_ lags appended_ and then calls writePending. writePending opens the file with O_APPEND on every call, writes the bytes and fdatasyncs them, all in appendToFile. After that, run() sleeps for syncInterval_ unless flush() or stopping_ wakes it. So writing and syncing are tied together, and the once-a-second limit on syncs also delays the write. I want to split the two. The worker keeps its own UniqueFd open for appending, and writePending only writes to it and reports whether anything unsynced went out. run() tracks a writtenGeneration_ separate from durable_, along with lastSync and an unsynced flag. While something is unsynced it waits with wait_until on the next allowed sync time, and it syncs early when urgent_ or stopping_ is set. The fdatasync runs without the lock. A failed sync sets failed_.

Some edge cases need care. durable_ may only advance to writtenGeneration_ once nothing is unsynced. urgent_ has to stay set until everything flush() asked for is synced. Restarting with replaceFile has to reopen file_, and that part still needs a look. A test should use a one-hour sync interval and check that each appended edit still shows up in the file long before any sync is due.